The trevo panel still exposes opaque widget-style names such as sBitBtn49Click, sBitBtn10Click and memo7 to the rest of the code. Callers like the trevo generation helpers can't be read without knowing which button or memo each name means. The panel's public names should say what they do, so these call sites read plainly.

PainelTrevos's members are being renamed. Its public members now describe their role: memo7 becomes lista, sBitBtn49Click becomes compacta, and sBitBtn10Click becomes sorteia. The old names no longer exist, so every caller has to move with them. In this file, trevosProntosParaGerar compacts the panel for the "MM" modality before it checks semMatriz again. montaTrevos takes the panel's list as the EditorTexto it fills. Both call sites must use the new names or they won't build. Their behaviour stays the same: the "MM" check, the semMatriz fallback to the message, and the completaSelecao/criterio flow are untouched.

I keep the Qt object names passed to campo, rotulo and botao, such as "Edit90". Those strings may be looked up elsewhere, so that probably still needs a look. No new test is needed beyond the build succeeding. Existing generation tests for the "MM" compaction path and the full list should pass unchanged.